In long fields, the field procedure already splits typing, paste and replace into pieces so they behave as the control's own edit would. The Delete key, Cut and Clear near the start of a long field still go through unhandled. They should leave exactly what the control leaves. The Windows layer the tests build on must understand these messages and keys so this can be checked.

This header declares the Win32 subset that the tests build against. It defines WM_CHAR, WM_PASTE and the edit messages, but it has no WM_KEYDOWN, WM_CUT, WM_COPY or WM_CLEAR, no virtual-key codes, and no way to ask whether a key is held. The field procedure needs all of these. To work out how far Delete, Cut or Clear can reach, it has to see the message, check for VK_DELETE, and check VK_SHIFT and VK_CONTROL through GetKeyState. Shift+Delete and Ctrl+Delete reach differently from a plain Delete. So I add these names with their real Win32 values, so the same code builds unchanged against the real headers. I also declare GetKeyState. In this environment no key is ever down, so it always returns 0.

That means the tests only exercise plain Delete. The Shift and Ctrl branches of the reach computation get no coverage here. The edit control in this layer also has to handle the new messages: copy onto the clipboard, clear the selection, cut as copy plus clear, and Delete removing the selection or the next character, with "\r\n" taken as one in multi-line edits.

The tests should cover these cases: Delete at a caret, over a selection, before a line break, and at the very end, where it does nothing. They should also cover Cut of a selection, Clear of a selection, and Clear with an empty selection, which must change nothing.